On Windows, the code that finds which folder a file is in splits names differently from the code that names the converted file. A drive-relative name such as "C:ep01.srt" gets handled inconsistently. Both places should follow one rule, drive colon included.

In this file, BaseName sits in the anonymous namespace. It splits on kSeparators, which on Windows includes "\\" and ":". The other file keeps its own BaseName, whose Windows separators are only "/" and "\\". Its FolderOf also searches for the last separator itself. So for a name such as "C:ep01.srt" the two disagree about where the folder ends. Rather than add ":" to the second copy and keep two copies in step by hand, I will move BaseName out of the anonymous namespace here and declare it in the header beside TargetNameIn. Then there is one definition.

The other file then drops its copy and builds FolderOf from what is left once BaseName is cut off. A root or drive keeps its separator ("/", "C:", "C:\\"), and a bare name gives ".". Tests should pin BaseName on "a/b", "dir/", "C:x" and "C:\\x", plus FolderOf on "/x", "x", "C:x" and "C:\\x".